Screens today only get their forms when something loads them on demand, so nothing guarantees that every screen in the screen list has its form in place and owned by it once start-up is done. Screens' forms should instead be loaded in one start-up pass over the screen list, and each screen should hold the loaded form as both its form and its current form. That way a missing form file or a missing control shows up at start-up, not later when the screen is first opened.

The manifest test now walks Screen::AllScreens() and, for each screen with a formName, calls LoadFormFile itself. It checks the returned form for every tag and id listed in the screen's lookups and then deletes that form. The test's own loading is all that proves the files are shipped. The screens are never changed, so the test says nothing about what the running program hands each screen. I want a function, LoadScreenListForms, that takes the screen list (g_screens), walks it the same way, and stores the loaded form in s->form. It also sets s->currentForm and points the form's owner back at the screen. Start-up can then call it once. Putting it on the list, not on a single screen, matches how the test already reaches every screen.

The test should call that function first, then check what it left behind. Each screen with a formName must have a non-null form. currentForm must equal form, and form->owner must be the screen. The tag and id lookups then run against s->form. Screens without a formName are still skipped. A screen whose file is missing should get a null form and be reported, not stop the walk. The test has to delete s->form and clear both pointers so no screen keeps a dangling pointer afterward. The existing count of at least 3 forms should stay.